The benchmark driver's main source file doesn't match the project's formatting conventions. Braced initializer lists lack inner spaces, and an empty namespace spans two lines. A long qputenv call is wrapped with ternary alignment. There is also a stray blank line in the includes. Bring the file in line with the house style so formatting checks pass and diffs stay clean.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, or else keeps the existing value. It then builds a std::vector<Benchmark> that maps the names "cipher", "transcript", "startup", "chat" and "transfer" to their run functions. That behaviour is fine. The problem is purely layout. The initializer entries are written as {"cipher", ...} with no padding inside the braces. The qputenv call breaks before the ternary's colon and aligns it deep under the condition. The empty vqv::bench namespace takes two lines. A blank line separates the QApplication include from the standard headers. These forms probably differ from what the project's clang-format configuration produces.

I'll reformat only: add spaces inside the braced pairs, collapse the namespace onto one line with its closing comment, and wrap qputenv after the first argument. I'll also drop the blank line between the include groups. The include order and the trailing comma on the last entry stay as they are. Nothing semantic changes, so no new test is needed. It's enough that the benchmarks still build and run by the same names, and that the formatter reports this file as clean.